The field list's right-click menu in the name-and-fields panel looks only at the first selected field. "Show Expanded" is a plain checkbox that reflects the first field alone, so with several fields selected it can claim all of them are expanded when only some are. "Display Format..." is likewise judged on a single field. Right-clicking a row outside the current selection leaves that selection in place, so the menu may act on fields other than the one clicked. The menu should describe every selected field, marking "Show Expanded" as mixed when the fields disagree. A right click on an unselected row should select that row alone.

Today the customContextMenuRequested handler builds a QMenu from selectedFieldRows(). It enables Rename for exactly one selected row when the table is editable. It enables Display Format only when exactly one row is selected and sheetKindForType finds a sheet for that row's type. It makes Show Expanded checkable and checks it from the kShowExpandedBit of selected[0] only. The cause is simple: there is no notion of a three-state mark, and nothing looks past the first row. The handler uses where the click landed only to place the menu, so the selection can differ from the row under the pointer.

I want one shared helper that turns a list of format styles into an off, on or mixed state, and one place to apply that state to a QAction. The MenuCheckMarks and MenuItemStates headers are where that belongs, so that the import and export consoles can mark their menus in the same way. For Display Format I'll call isNameAndFieldsStyleEnabled, passing the selection, rows_.types and rows_.formatStyles, rather than repeating the one-row check inline. Before reading the selection, I take table_->rowAt(at.y()). If it is a real row and isRowSelected says it is not selected, I selectRow it, so the menu describes what it will act on. A right click inside a multi-row selection keeps the whole selection, and a click below the last row (rowAt returns -1) changes nothing. With nothing selected, Show Expanded stays disabled and the state helper sees an empty list, which should read as off.

For tests to find the items, each action gets an object name matching its slot name, such as nameAndFieldsPanelShowExpandedMenuItemClicked. Then the shared test support for menus can look them up by name, read their state and click them. I also add isNameAndFieldsPanelVisible, which probably serves other callers that need to know whether the panel is showing; how it is used there still needs a look.

The test creates a table with fields a and b and makes b a Number. With row 0 selected it opens the menu on row 0. Display Format should be disabled for the Text field and Show Expanded off, and clicking Show Expanded expands that field. After selectAll, a menu on row 1 must show Show Expanded as mixed and Display Format disabled, and rows 0 and 1 must stay selected. Finally, with row 0 selected, a right click on row 1 must show Show Expanded off and Display Format enabled for the Number field, and the selection must become row 1 alone.